The font test for designed faces only reports the resolved family when an assertion fails. When it passes, it is impossible to tell which concrete Japanese gothic face each control actually got. I want the test log to always show the requested family and the resolved family for the checked controls, so font resolution on different machines can be compared.

Right now DesignedFacesResolveToJapaneseGothicFaces checks form.Command1.at(0), form.Label2 and form.Text1 with the isJapaneseGothic lambda. That lambda accepts any resolved family containing "IPA", "Noto Sans CJK" or "Noto Sans Mono CJK". The EXPECT_TRUE messages stream QFontInfo(...).family(), but gtest prints those only on failure. A passing run therefore says nothing about which face fontconfig or Qt actually chose, or what family the widget asked for.

I'll loop over the same three widgets before the assertions. For each one, I'll write widget->font().family() next to QFontInfo(widget->font()).family() to std::cout. That means adding <iostream>. A std::initializer_list of const QWidget* keeps the loop short. I'm using plain stdout rather than gtest's RecordProperty because a line in the console output is the easiest thing to read in CI logs. The assertions themselves stay as they are, so the test's pass/fail behaviour is unchanged.